The animated picture control can be made to use a huge amount of memory by a small file. A GIF of a few hundred bytes can declare many very large frames. The control's movie caches every frame it has shown, so playing such a file can take far more memory than Qt's image reader would accept for a single picture. A file like that should act as an unreadable one and show nothing, the same as a missing or non-picture file already does.

Today ensureMovie reads the file's bytes with readPictureFile and places them in a QBuffer. It builds a QMovie over that buffer with CacheAll. A file that cannot be read becomes an empty buffer and a movie that shows nothing. Qt's allocation limit applies only to one image at a time. With CacheAll the movie keeps every decoded frame, so the total is roughly the frame size times the frame count. Each frame can pass the limit while the sum goes far beyond it. Turning off caching would change how the control plays, so I would rather refuse the file before the movie exists. I read the size and imageCount from a QImageReader on the same bytes. I estimate 4 bytes per pixel per frame and compare the total against QImageReader::allocationLimit(), which is given in megabytes. If the file fails, I clear the bytes and let the existing "movie of nothing" path handle it.

Some edge cases need care. A limit of 0 means no limit. A size the reader cannot find means the file is no picture, and that case already shows nothing. imageCount can be 0 or -1 for some formats, so I count at least one frame. To avoid overflow I check the frame size first and then compare the count against the limit divided by the frame size, rather than multiplying. The test should build a GIF of a few hundred bytes with nine frames of 2048 x 2048, about 144 MB decoded. It should check that this file shows nothing, alongside the other unreadable paths.